The app integration suite has a test that drives the terminal monitor's keyboard accelerators through real key clicks. It presses Ctrl+O, Ctrl+P, Ctrl+G and Ctrl+D on a focused monitor view, then closes every window and expects Ctrl+O to open the program's file dialog. Because it depends on focus, window activation and a modal dialog appearing, it makes the suite harder to keep reliable. This suite should no longer contain that scenario, and the remaining context-menu and window-state tests should stay untouched.

MonitorAcceleratorsActOnTheActiveMonitorWindow opens a monitor with UseServer and OpenMonitor, and sets focus on the view's TextView. It then sends Ctrl-modified key clicks with QTest::keyClick and checks the view state: IsOnline, IsPaused and IsCapturing. It also checks the enabled and checked state of the ID_PORT_OPEN, ID_PORT_CLOSE, ID_VIEW_PAUSE and ID_CAPTURE actions, and asserts that Sent() stays 0. Last, it calls closeAllSubWindows, waits for CurrentMenuId to become kMenuMain, and uses WaitForDialog to expect Ctrl+O on the frame to open a dialog.

That is many moving parts in one integration test. Synthetic key clicks only land if the focused widget and the active window are what the test assumes. The final step depends on a modal file dialog appearing and being dismissed by the helper. This is probably where the fragility sits. The other tests in this fixture mostly inspect menu and action state, not keyboard routing through the shortcut system. So I am taking this test out of this suite rather than patching its waits or focus handling piece by piece. Tightening it with more WaitFor calls would still leave it tied to window-manager behaviour.

Removing it drops coverage of two things: accelerators reaching the active monitor instead of being typed into the link, and Ctrl+O falling back to the program's file open. I should check whether that coverage is picked up in another place. One option is a more direct test that triggers the actions and checks the view state, without relying on real key delivery. If nothing else uses them, the anonymous-namespace helpers above may no longer be needed, which needs a look. ContextMenuStatesFollowTheWindow and the fixture stay as they are.